Every per-thread scratch object is a separate `thread_local` (buffers, parsers, validators, the SHA-256 digest context), and each one is torn down on its own at thread exit. They should all be held in one shared per-thread place instead. Their lifetime and teardown can then be handled the same way everywhere.

Here `thread_context()` keeps a `thread_local` `unique_ptr` with `EVP_MD_CTX_free` as its deleter. It is made from `EVP_MD_CTX_new()` on first use, throws `bad_alloc` when that returns null, and hands out the raw pointer. The other files are moving their per-thread scratch objects onto the shared cache, so this file should use it too. The cache probably builds its entries by default construction, and a `unique_ptr` with a function-pointer deleter cannot be default-constructed. So I wrap the context in a small `ThreadContext` type instead. Its member initializer calls `EVP_MD_CTX_new`, its destructor frees the context, and copying is deleted so the context can never be freed twice.

`ThreadContext` is a type of its own, so unlike the `std::string` caches elsewhere it needs no tag type to keep its slot apart. The null check stays where it is. If allocation fails, the cached entry keeps a null pointer, and every later call on that thread throws again, as it does now. That relies on `EVP_MD_CTX_free` accepting null, which I still need to confirm. A test should hash repeatedly on one thread and on several threads, check the digests, and run under a leak checker to confirm each thread's context is freed when the thread ends.